Preset loading accepts malformed numeric strings. Text such as "1.2.3", "1-2" or "e5" passes the current character-set check and is then read loosely as some number. Display settings in a loaded preset get no numeric check at all. Numbers in presets should be read strictly and consistently so that bad preset data cannot slip in.

The helper in the anonymous namespace handles a string value in two steps. It trims the text, accepts it if it contains only digits, signs, dots and e/E and has at least one digit, then calls getDoubleValue and checks that the result is finite and within FLT_MAX. The character filter says nothing about order, so "1.2.3", "1-2" and "--5" all pass. getDoubleValue then reads whatever prefix it can, so a malformed string silently becomes a number. I'll hand the string to InputCheck::parseNumber instead. It rejects empty text and text longer than 40 characters, allows a single leading '+' so stored "+3" still reads, rejects exponents with more than 4 digits, and requires from_chars to consume the whole string and return a finite value. The FLT_MAX bound stays in the helper.

In loadPreset, the display tree is copied property by property without any check, so I'll make it non-const and sanitise its numbers before that loop. I still need to look at what that sanitising does with a bad entry; it probably drops it or resets it. Tests should cover "+3" being accepted and "1.2.3", "1-2", overlong text and a five-digit exponent being rejected. They should check that "1e39" still fails the FLT_MAX bound. They should also load a preset whose display section holds a malformed number.